The library bench times a view or order change against a one-row move, but it never says how much of that change is the crash-safe save that keeps the choice. On a disk that flushes slowly, that save is probably most of the change's cost. We need the save timed on its own, so we can see whether a slow change comes from storing it or from laying out the list.

The bench now reports two numbers for a view or order change: the median and worst time of the change itself, and a floor taken from one move down the list. The change's cost includes the write that keeps the new choice, and PlayHistory::setChoice now takes the previous choice. It stores only the item that differs: show when show changed, order when order changed. So one change costs one crash-safe save, and that save is what I want to measure alone. I'll build a PlayHistory on the bench's dir and alternate between two choices, All/Title and All/Catalogue, passing each as the other's "was". That makes every call a real single-item write. If both arguments were equal, nothing would be written and the timing would mean nothing.

Each call is timed with nowNs, and the bench prints the median and worst alongside the existing lines. This has to run before the directory is removed. The bench ignores the bool that setChoice returns. A failed write would show up only as a suspiciously fast time, which is acceptable in a bench, though probably worth remembering. The bench needs the header for the play history. The test that exercises the new signature lives with the keeping tests, not here.